When items are added to the sale's item list while another tab is in front, the list comes back without its newest row selected and in view. Switching back should show the list standing at its last row, selected and painted where a click finds it.

Selecionar_Ultima has two paths. With an assistive technology active, it calls setCurrentIndex and scrollTo, the table's own way. Otherwise it takes its own route, which the comment above it describes: it changes the selection model quietly and repaints the whole list. That route probably relies on the viewport's size and layout. While the list is hidden, perhaps behind another tab, those measurements cannot be trusted. When the list shows again, it does not stand at its last row.

I don't want to make the quiet route work for a hidden widget. Instead I'm widening the existing condition to also cover !isVisible(), because the table scrolls to its current row by itself once it shows. The cost of the slower path doesn't matter when nothing is on screen. The test should hide the list and append rows. It then calls Selecionar_Ultima, shows the list and processes events. It should check three things: currentIndex is the last row, that row's visualRect lies inside the viewport, and the row is painted as marked.